When a backup intake scan finds an in-progress copy that cannot be brought to the end of the interval, it deletes the copy. That is fine when the database has a copy in a published last-good folder. It is not fine when a link stands where a redo folder should be: the logs the copy needs may still be behind that link, and the in-progress copy may be the only copy of that database anywhere. Such copies should be kept, not deleted. While any copies are being kept this way, the interrupted start of the interval should not be resumed.

Today, when ResumeInProgress cannot chain or share-check an in-progress copy (ChainInProgressCopy or ShareCheck fails), it clears the target interval's file entry for that uuid and deletes the file. The idea is that the database gets rebuilt from its newest copy. The comment says the in-progress copy may hold part of a log, so it is not treated as a copy in its own right. That reasoning assumes a newer copy exists somewhere. If a standing link replaces a redo folder, s.standingLink is set, and the logs the copy needs may simply be out of reach behind the link. If no last-good folder holds the database either, deleting the file destroys the only copy.

KeepLeftovers already covers a similar case. It builds a set of uuids found in any interval with a non-clear backup, and pushes unpublished in-progress files into mCat.mKeepFiles. DropKeptCopies repeats the same "is this uuid in some published interval" scan with its own loop. I want the same test in ResumeInProgress too. Rather than write the loop a third time, I'll pull it into a const member, HasLastGoodCopy(uuid), and use it in all three places. For KeepLeftovers this replaces a set built once with a walk over the intervals for each file. The number of intervals and files is small, so the clearer code is worth it. The results should match: both ask whether any interval with a non-clear backup has the uuid in its databases.

In the failure branch I'll keep the file only when s.standingLink is not clear and HasLastGoodCopy is false. In that case I add it to mCat.mKeepFiles and record the uuid in s.keptLeftovers, which matches how leftovers are tracked elsewhere. In every other case the file is deleted as before. Clearing the target's file entry still happens either way, because the copy no longer belongs to the interval. The check on GetDatabaseError that KeepLeftovers applies doesn't seem necessary here; a database that already has an error probably never reaches this branch, but that needs a look.

Keeping a copy affects the later resume step in ScanFullBackupDB. s.resumeInterval is still set, and resume() would finish the start by making fresh in-progress copies. It already skips this when mLinkFailed is non-empty. I'll also skip it when mKeepFiles is non-empty, so we don't build new copies while the kept one is still the database's only state. This gates on every kept file, including ones KeepLeftovers adds, which seems right. Whatever later moves or drops mKeepFiles entries probably needs checking, to confirm it handles files that come from ResumeInProgress.

Tests should cover three cases. First, with a standing link and an unchainable in-progress copy of a database that no published interval holds, the file survives, shows up in mKeepFiles, and resume is not called. Second, with the same setup but the database present in a last-good interval, the file is deleted. Third, with no standing link, the file is deleted as before. DropKeptCopies and KeepLeftovers should behave exactly as they did.